When a game asks for full-screen at a given size and depth, it often gets the wrong display mode. Displays list their modes largest first, and the current choice takes the first mode that is big enough, so a request for 1024x768 ends up at 1280x1024 or at the largest resolution on offer. Requests should get the exact mode when the display lists it. Otherwise they should get the smallest mode that still fits. Callers also need a way to ask for a particular refresh rate, so that a 50 Hz or 60 Hz choice among modes of equal size is honoured rather than ignored.

Today find_first_fit_mode walks the list from first_index and returns the first mode whose depth equals the request exactly and whose width and height are at least the requested ones, compared as unsigned. Its own comment says the first acceptable mode wins even when a later one fits more tightly. The platform layer documents enumerate_display_modes as returning modes largest first, so choose_fullscreen_mode, which starts at index 0, almost always returns the largest mode of the right depth. The table test only confirms this, with its case "larger mode listed first wins over the exact one".

I won't just look for the last fitting mode, scanning the list from the end. That depends on the list being strictly ordered, and nothing guarantees that. Within one size the display may prefer one refresh rate, and mixed depths interleave. The rule I want is an exact size and depth match first, and otherwise the smallest fitting mode by area. Comparing by width alone picks badly: for 1200x730, 1280x720 fails on height, while 1280x1024 and 1920x1080 both fit, and area selects 1280x1024. Ties on area keep the first one listed, so the display's own preference breaks them. One linear pass is enough. It returns at once on an exact match, and otherwise tracks the smallest area in a 64-bit value so the product of two unsigned dimensions cannot overflow.

Refresh rate becomes a trailing parameter that defaults to 0, meaning any rate. If the caller names a rate and a mode of that exact size lists it, that mode wins. If the rate isn't listed, the exact-size modes still count as candidates through the smallest-area path, and since they all share the minimal area, the first one listed wins. first_index goes away. It only made sense for first-fit resumption, and choose_fullscreen_mode never passed it. The function gets a new name because its meaning has changed, so any caller of the old name, or of choose_fullscreen_mode's old three-argument form, still needs a look. I'll add the same defaulted refresh_rate to choose_fullscreen_mode and forward it. The header comments need rewriting to describe the new rule and why first-fit was wrong.

Some edge cases carry over. The unsigned cast stays, so a negative request wraps to a huge size and matches nothing. A 0x0 request has no exact match, so it now takes the smallest mode of that depth rather than the first. Depth 0 still resolves to the desktop depth in choose_fullscreen_mode before the search. An empty list gives nothing.

For the test, I'll build a largest-first list that includes 1920x1080 at 60 and 50 Hz, 1280x720 at 60 and 50 Hz, 1280x1024, 1024x768, 800x600, and one 16-bit 1024x768 mode. The cases to pin down:
- an exact size beats a larger mode listed earlier;
- an exact refresh rate picks the 50 Hz entry;
- an unlisted rate, or rate 0, takes the size's first entry;
- an unlisted size takes the smallest fit;
- 1200x730 shows that area is used, not width;
- depth still has to match exactly;
- each axis being too large on its own, plus negative and zero sizes;
- a smallest-first list, to show the order isn't assumed;
- an empty list.

The hz field replaces first_index in the case struct, and the mode helper gains an hz argument that defaults to 60.